The optimizer screen can already show the list of further tools, but the user cannot work with its rows. They cannot pick a tool for a row, insert a row before another, or remove one. The list has to be editable from the screen, and the edits have to land in the tool rows of the common block. A tool picked on the last, empty row should open a new empty row. An insert whose pick is abandoned must leave no trace. Removing a row should move the rows behind it up. We also need a scripted test that guards all of this.

When the tool list is shown, build lays out the tool rows through optim_tool_rows, but the screen keeps no record of where those rows start. None of their items is handled, so a choice on them does nothing useful. I am recording the row of the first tool row's first item in the Screen, which is row + 5 after the header and the current tool's row, and -9 when the list is hidden. I am giving each row a fixed block of items: its tool, three actions (insert, pick, remove) and its two percentages. An item number then maps straight to a row and an action.

Picking goes through the tool library. It uses the current tool's type and fills a tool-list slot of the screen. It offers the entries with those that cut like the current tool marked "=". If there is nothing to offer it shows message 145, and before the menu it shows 147. An abandoned pick returns false and changes nothing. Picking on the last row while there are fewer than 10 rows bumps CMP_TOOL_ROWS, so an empty row is always there to fill. Insert is the delicate case. It should open the row only if a tool is actually picked, so the abandoned pick has to undo the shift. I would rather reuse remove_row to take the opened row back out than copy the rows aside first. remove_row shifts tool, feed and PRM9 entries up and resets row 9 to -1, 100, 100. Removing the empty last row is refused.

The test script sets the holder to the further-tools choice and checks that CMP_HOLDER becomes 5. It goes through the feed tables and leaves them, because that path redraws the screen. It fills two rows, inserts a row before the second and abandons an insert on the first. It then removes the first row and tries to remove the empty last one. The end state should be three rows holding a then b, with slots 2 through 9 at -1, and the transcript should contain 339/147. The escape reply stands in for the abandoned pick.

The holder stage tests carry their own run_of_list, which tracks the tool of each move. I am moving that into the shared moves() helper. Move gets a tool field, defaulting to 0, and the helper takes an optional end_tool pointer. The holder tests then read r[k].tool and r[k].p directly. Existing callers of moves() keep working because the new field and the new parameter are both defaulted.